Sorting the hierarchy's rows by name and identifier is slower than it should be on real data. Names often share a first word or two, like "Dock, East Desk 12" and "Dock, East Desk 14". Such names tie on the part of the text that the sort compares cheaply, so each comparison falls back to reading the full text from wherever it sits in memory. The cheap comparison should settle far more of these cases without touching the text. The resulting order must stay exactly the same, including prefixes, embedded zero bytes, and long texts that differ only late.

Today `SortKey` packs the first sixteen bytes of a text big-endian into two 64-bit words, `high` and `low`. It also records the size, capped at 17, and the row position. `compare` checks the two words, then returns equal when both sizes match and are at most 16. Otherwise it asks `textAt` for both texts and compares them directly. Zero padding makes a proper prefix sort first, the same as the text comparison. The cap at 17 means "longer than the packed bytes", so equal packs of long texts always go to the texts. The trouble is that sixteen bytes is short for names with a shared lead. "Dock, East Desk by the " alone is 23 bytes. Those pairs tie on both words and pay for a lookup by position into scattered memory.

I'll widen the packed prefix to 24 bytes, held as a three-word `std::array` with the loops generalised over it. The size cap moves to 25 and the early-equal test to `size <= 24`. Packing the whole text would remove the fallback but make the key large, and the key is small on purpose because sorting moves keys around. Three words plus size and position still make a modest struct, so 24 looks like the sensible step. The zero-padding argument carries over unchanged. A text whose 25th byte exists must go to the full comparison. A text with a trailing NUL at byte 24 packs the same as its prefix but has a different size, so it also falls back correctly.

The test that folds the sorted rows one by one should exercise the new boundary. It needs ids alike in their first 24 bytes ("twenty-four bytes of id." and the same with "2"). It also needs names sharing a long lead, a 24-byte prefix, and that prefix with an embedded NUL, so that ties, prefixes and fallbacks past byte 24 are all pinned down. I'll update the comment that describes the key as well.